The query area runs its own copy of the search-and-record steps instead of sharing the search recorder that the search windows use. This covers both the ordinary query and the "similar documents" link query. The two copies can drift apart. The query area should go through the shared recorder. It still needs its own failure message for link searches, and it must keep highlight words even when a search finds nothing.

Today SearchRecorder::Record finds a free row and runs the expression. When the search fails it always reports msg::kSearchFailed. It copies highlight_words into the query only when hits > 0. QueryPanel::RunQuery and RunLinkQuery duplicate all of this: FreeHistoryRow, search_.Run, a Tell on failure, and building a QueryRow for AddQuery. There are two differences from the recorder. RunLinkQuery reports msg::kLinkSearchFailed, and both panel paths keep the highlight words regardless of hits. Those two differences are why the panel cannot simply call RecordSearch.

I'll add two fields to SearchRecord. The first is failure_message, defaulting to msg::kSearchFailed. The second is words_without_hits, defaulting to false, so the search windows behave exactly as before. The recorder's failure path then uses the record's message, and it keeps the words when the search hits or the flag is set. The query_messages include moves into the header because the default needs the constant.

The panel's two paths become RecordSearch calls, and FreeHistoryRow goes away. RecordSearch returns -1 when the workstation is busy or the search fails, so the existing early returns still hold. I still need to check that it clears the current query on failure the way NoCurrentQuery did.

Tests should pin down three things. A failed link query tells kLinkSearchFailed. A zero-hit panel query keeps its highlight words. A zero-hit search from a search window still drops them.